The web page that shows recorder health does not match what the recorder actually writes to status.json. Several top-level facts in that file never reach the page: the recorder's overall state, whether the sound device is present, and the last problem with its time. A line's last call is written as a bare time, with the number in a separate field, so the number can be lost. The recorder rewrites the file every 5 seconds, but the page only calls it stale after a full minute. The reader should follow the recorder's real format and flag a silent recorder sooner.

The reader currently expects "last_call" to be an object holding a time and a number, or a plain string that it takes as the number. The recorder writes "last_call" as a time and puts "last_number" beside it, so a string in "last_call" gets read as a phone number and the time is lost. I will change ReadLastCall to take the sibling number as well. An object still gives its time and number, and anything else is read as a time. A string "last_number" fills in the number and takes precedence when it is present. Alarms given as plain strings must still become RecorderAlarm entries with the text as the message; I still need to check how the alarm reader handles bare strings.

RecorderStatus needs new fields: state, soundPresent, lastProblem and lastProblemTime. They are read the same tolerant way as the existing fields. soundPresent counts only when it is a boolean. The texts go through Text, and the time goes through Time, so a missing or odd value is simply left empty. The header comment should describe the format the recorder writes, which is a local time with no offset, and mention the object forms only as alternatives. The web JSON for the recorder must pass the new fields on so the page can show them.

The staleness limit drops from 60 to 30 seconds, six times the recorder's 5-second period. That leaves room for a slow write without waiting a whole minute to notice a stopped recorder. The existing test at 60/61 seconds becomes 30/31 seconds, and 30 seconds still counts as fresh. The most useful new test builds a HealthReport with the recorder's own FormatHealthJson and parses the result. That ties the two sides together, so any format drift fails the test. It should cover the state, both presence flags, the last problem and its time, each line's call start, last-call time and number, a line with no call, and string alarms.